Long text settings in the settings form open as narrow line edits, only about sixteen characters wide. Their contents get cut off and are hard to read or edit. These boxes need a more useful minimum width that still respects each setting's maximum length.

In makeEdit, a setting whose maxLength is at most kLongestFixedEdit gets a fixed width sized to that many sample characters plus 12 pixels. Every longer setting instead gets a minimum width of kLongestFixedEdit 'n' characters. That floor is the same as the longest fixed box, so a long field can shrink to the size of a short one and shows very little of its text. It also skips the 12-pixel allowance the fixed boxes get for the frame and margins, so it is even slightly narrower than it looks.

I will add a separate constant for how many characters a long edit should show, set to 40. The minimum becomes that count, or maxLength when maxLength is positive and smaller, and it adds the same 12 pixels of padding. A maxLength of 0 or less probably means no limit, so it falls back to the full 40. I am not simply raising kLongestFixedEdit, because that would also change which settings count as fixed-width. A test should check that a long setting's minimum width grows with its length up to the cap and never falls below the widest fixed box.